When a parameter has no measurements in the chosen history period, the chart should still show that period: whole days from the earlier picked date's midnight through the last second of the later date. This should hold even when the two date pickers are set in reverse order, so the empty chart still tells the user which dates they are viewing.

The chart's period with no points should come from the two picker dates alone. The pickers hold date-times, and the times in them, such as 15:30 or 9:00, are leftovers that should not cut the period short. The user can also set the last day before the first, and I want that to give the same period. So I am adding a small pure function, EmptyChartPeriod, that takes the two DateTime values and returns a HistoryPeriod. It orders them, starts at 0:00 on the earlier day and ends at 23:59:59 on the later day. A free function is easier to test than reading the period off the chart widget, and it matches the style of the neighbouring period tests that compare from and to through toQDateTime.

The test is data-driven, with one row in order and one reversed. Both use the same two moments, 1 and 11 December 2026, with times of day that are not midnight. Both rows must give exactly the same bounds. The chart's own margins and the hidden value labels are checked separately in the tab-level test, so this test pins down only the day arithmetic.